The search benchmark over the whole demonstration topic file still reads the file the old way. Each table read opens the file again, and the topic walk also opens it anew. The program itself no longer works like that: it keeps the topic file open for the whole run and reads each record with one seek. Because of this, the benchmark measures a path that is being retired and gives misleading numbers. The benchmark should hold the file open the way the program does. If the file cannot be read, it should report an error instead of running on missing records.

Today the benchmark calls ReadTopicDbRecord seven times, once per table type: string pool, synonyms, precautions, groups, related items, alternate names and alpha index. It fills an array of seven records, but only the first two are used, to build TopicNames and the synonym entries. The other five are read and then freed at the end of the function without ever being looked at. The walk that counts topics and bytes calls the ReadTopicWhere overload that takes only TopicNames, and that overload opens the file for its own walk. None of the return values are checked, so a missing file would dereference a null record.

The header is dropping both ReadTopicDbRecord and the names-only ReadTopicWhere. ReadTopicWhere is also changing so that a TopicTables with no file yields no topics, where it used to fall back to opening the file. So the benchmark has to open a TopicFile itself, read through file.Read, and set tables.file before walking. Otherwise the walk would count zero topics and the benchmark would report nothing useful. I will also point the search at the same tables. The search loop itself lies outside this part of the file, so I still need to check how it uses tables.

I am keeping only the two records that are actually consumed. Reading the other five would just be dead work against the held file. To free them on every exit path, including the new early return, I want a small struct whose destructor calls FreeTopicDbRecord on both pointers, in place of the loop at the end. That also means FreeSearchResults stays the only manual cleanup left. I considered keeping the array and freeing it before each return, but the early-return case makes an owner struct simpler. If Open fails or either Read returns a negative index, the benchmark calls SkipWithError and returns, matching the existing TopicsReady guard.

The TopicFile must outlive the walk and the search because tables.file points into it. Declaring it first in the function gives it the longest lifetime there, and the records struct is destroyed before it. The counters for topics and bytes should keep the same meaning as before, so the figures can still be compared. The compiler test that walks the demonstration topics moves to the same held-file pattern. It checks the topic count against what the compiler reports, and it is the test that pins down that a walk through tables with a file still sees every topic.